The timeline can only be built by reading the error tables, so charting or exporting a run needs an open record store. It should be drawable straight from the in-memory analysis of a run instead. The series and log order should stay as the tree shows them.

Today ReadTimelineSource walks the errorNames table error by error. For each error it walks the occurrences and records time, log line and child index. It then stable-sorts everything by log line to get log order, and any record store errors pass up to the caller. TimelineFileText and the benchmark both need a live ErrorTables, and the benchmark has to create table files in a temporary folder. The tree header is also moving onto the analysis, so the timeline should follow it and take a const Analysis.

From the analysis I can order the errors with ErrorsByTextAndLocation and give each error its place in that order. The entries already come in log order, so no sort is needed. I can count each error's children as I go, which gives the child index that matches the tree's log-ordered children. The series index has to be the error's place in the order, not its ErrorId. Times go through StoredTime so the bins match what the tables kept. The benchmark and TimelineFileText's callers have to change along with this. Tests should pin down that the texts follow the sort order, that series indices are remapped, and that child indices count per error.